The Qt accessibility test for the clock window, where a screen reader reads the clock and sets the alarm, is flaky on a loaded machine. It waits fixed amounts of time for things driven by timers and the event loop: the first clock tick, the door opening after an accessible press, and the alarm being written to settings after the window's action. If the machine is busy, those waits can end too soon and the test fails even though the code works. The test should wait for each expected state, up to a generous limit, so that it passes no matter how slow the machine is.

Today the test runs the event loop for a fixed time with runEventsFor and then checks the state. It waits 400 ms and assumes the first ticks have run. It waits 500 ms after pressing the door and then asserts form.door().isOpen(). After the window's press action it waits only 50 ms before reading the "Alarm" / "currentime" setting from runtime.settings(). Each of these depends on a timer or a queued event being handled inside that window. A slow or busy machine can miss it, so the assertion fails for reasons unrelated to the code under test.

I want a helper that keeps pumping events until a predicate holds, with an upper limit, and returns whether the predicate came true. I'll build it on the existing runEventsFor, running 20 ms slices in a loop. A QElapsedTimer measures the total wait, and a std::function<bool()> carries the condition. That needs the <functional> and <QElapsedTimer> includes. The default limit is 10000 ms, which is long enough to absorb load, and a passing run returns as soon as the condition holds. Simply raising the fixed waits would slow every run and still guess at the timing, so polling is the better fit.

For the first wait, the test needs some observable sign that a tick has run. The window's accessibleDescription becoming non-empty probably works, since the tick appears to fill it in, but I still need to confirm that. The check that the door is not open straight after doAction stays as it is, because that is the point: the press waits for the event loop, as a click does. After that, the test waits until the door is open. For the alarm, it waits until the setting reads "6:45:00 AM".

Each wait is wrapped in ASSERT_TRUE, or EXPECT_TRUE for the last one, so a timeout fails loudly instead of hanging. The check runs before each slice, so a condition that already holds returns at once.